The expense entry dialog, opened from a hand-off, throws away the new unsaved expense when the user presses Escape or closes the window with its title-bar button. It does not ask first, so typed or handed-off data is easy to lose. Escape and the window close should ask the same save-before-leaving question the Expense log uses. Yes saves and No drops. The explicit Cancel button should still drop the expense without asking.

Today the dialog's reject() override cancels the record set if it is not in Browse state, then calls QDialog::reject(). The Cancel button is connected straight to reject, and Escape and the window's close button also end in reject(). So all three paths drop the expense silently. I want to keep Cancel's plain drop. I will move that body into a new public dropExpense(), declared in the header, and connect Cancel to it. reject() then becomes the guarded path. If the set is not in Browse, it asks m_app.messages.confirm with LogPage::leaveQuestion(ExpensePage::pageSpec().leaveName), which reuses the page's own wording and avoids a second string. On Yes it calls saveExpense() and returns. If the save is refused, the dialog stays open with what was typed, which is the right edge case. On No, or when nothing is pending, it calls dropExpense().

The header comment on reject() still says it drops the expense, and that needs updating. A test should press Escape twice on fresh dialogs, once answering No and once Yes. Each time it should check that the question was asked and the dialog closed. At the end it should find exactly one row in Expenses.